On long timebase settings the scope sweep is clipped. Previously the number of sweep frames was capped so that N times D fit the wave arrays. At high capture rates and slow sweep settings, such as the slowest setting at 96 kHz, the trace therefore shows only part of the selected time span. The trace should cover the whole selected sweep. When the sweep has more samples than the arrays hold, the display should show a thinned version, so the timebase reads correctly.

Right now `CScopeSweeper` copies exactly `m_nLength` (N·D) consecutive ring samples into `wave1`/`wave2` in `CopySweep`. The caller caps N at `kWaveCapacity / over` so that the copy fits. That cap is the cause of the problem: the sweep is cut short instead of being sampled more sparsely. I want the ring to still hold and trigger on the full N·D capture, and only the copy-out to decimate. So `Begin` takes a display step k, rejects k ≤ 0 like its other sizes, and stores it. `CopySweep` then walks the ring in strides of k for `ShownLength()` = N·D / k samples. Because k is at most the ring length, a single subtraction on wrap is enough. I prefer this to a larger wave array because the arrays are shared with the rest of the display. It also beats averaging in the ring, since plain striding keeps the copy cheap and exact.

The trigger fraction from `Scan` is in capture samples, but the display now counts in strides, so I divide it by k. The duplex side has to forward k through `Arm` and `ShowScopeSweep`. `m_fDt` has to become k / rate. k defaults to 1 so that existing callers keep the old behaviour. A test should take the 11 / 96000 case: it has 192000 full frames and step 2. It should check that `ShownLength()` is 96000 and that every shown sample equals the counter at t0 + 2i, across more than one sweep, so that ring wrap-around is exercised.